On the Images tab, clicking a picture to choose it sometimes takes the browser away from the search page. This happens when the picture sits inside a link. The page's own code may follow that link in ways that stopping the click does not prevent: a script on the link or the picture, a handler on mouse down, a document-wide listener, a pointer-up handler, or a listener in a frame that existed before our hooks attached. Choosing a picture should always keep the current page, while ordinary text links keep working. Today the user loses their search results mid-selection.

Right now the browser creates a plain QWebEnginePage. Its only protection comes from the page scripts. The click hook reports a picture larger than 30 x 30 and stops the click from following a link. That covers the link's default action, but the page can navigate by script on mousedown, on pointerup, from a document listener, or from inside a frame whose listener was registered before we hooked it. Those navigations reach the engine as ordinary requests, and nothing on the program side can refuse them.

The reliable place to stop them is the navigation request itself. I subclass QWebEnginePage for the Images tab and override acceptNavigationRequest so it checks a guard before deferring to the base class. The page script needs to tell the program which link is being chosen, and it has to do so early, on press, before any navigation is asked for. So TPageHooks gains a pressed(link) call, with an empty link meaning "elsewhere", and owns a TChoiceGuard. Chasing every kind of listener in JavaScript would never be complete, which is why I don't take that route. Because the page needs the guard, TPageHooks now has to be created before the page rather than after. The page holds the guard by const reference, so the hooks object must outlive it. Both hang off m_owner or the view, and that lifetime still deserves a look.

I treat only page-initiated navigations as suspect: NavigationTypeLinkClicked or NavigationTypeOther. Typed addresses, reloads and back/forward pass untouched. The guard must refuse only the chosen picture's link, and only while it is being chosen. A later press elsewhere resets it, and so does the start of a new load. So loadStarted clears the guard before reporting. Otherwise a stale choice would block a legitimate later visit to the same URL.

Tests should load a page of pictures inside links, each wired up a different way, and check several things. Choosing each picture leaves the location unchanged and reports the right choice. A sound plays every time. A text link still navigates, with exactly one load. The server never receives requests for the followed or scripted targets. A framed case should show the link refused while the picture is being chosen and followable afterwards.